Some heraldic charges have no entry in the built-name table, so blazons that use them show no readable name or short noun. Missing today: beech leaf, three fern leaves, maple flower, castle door and wall, fire tongs, level staff, stag's horns, ram's horn, and morning star. Each should render with a proper article phrase and a short noun.

The kBuiltNames table maps a key to a display phrase with an article and to a short noun. The keys look like normalised charge names cut to eight letters. The charges above have no row, so lookups for them fail. The fix is to add one row for each. I write every key the way the normaliser produces it, as the nearby entries do, rather than adding a new matching rule. Three keys need care. The stag's horns key must use "buckshor", because the normaliser writes "stag" as "buck". Morning star follows the edelweiss case: cut to eight letters, then the final "s" dropped, which leaves "morning". The two castle keys differ only after "castle", so both stay distinct within eight letters.

A test should look up each new key and check both strings. One case is the stag entry: the phrase says "stag's horns" but the key holds "buck". Another is "morning", whose noun is "morningstar". A third is that "castledo" and "castlewa" do not collide. I should also probably check that no existing key already uses any of these values.